The command-line tool can only encrypt or decrypt the files named on its command line, one key at a time. Users also need to:

- give an encrypted file a new key without decrypting it to disk first;
- read an encrypted file's contents on standard output while writing nothing to disk;
- process whole folders with -r, followed by a closing summary;
- silence the per-file output with a quiet option;
- use "-" to filter standard input to standard output.

A closed or failing standard output should produce an error message, not kill the tool silently. A rekey must ask for the old key and the new key separately, with --new-key-file as the non-interactive way to give the new one.

Today RunCli reads a single key, from --key-file or from the terminal. On the terminal it asks twice only when encrypting. It then calls ProcessFile for each path in Options.Files. ProcessFile builds CommandHooks with the job count and a notice for removed temporaries. It attaches a TerminalProgress when standard error is a terminal. It then dispatches to EncryptFile or DecryptFile, prints the new path on standard output, and prints any message on standard error, prefixed with the path. Afterwards the key is wiped and the exit status reflects whether every file went cleanly. Everything is tied to a two-way choice, and a single loose string carries the key.

The new actions break that shape. A rekey needs two keys, so I group them in a small non-copyable holder whose destructor wipes both. That way no early return can leave one behind. Key reading becomes a helper that takes the file option, whether to ask twice, and a prompt. A rekey asks for "Old key" once and "New key" twice, from --key-file and --new-key-file. The no-terminal usage error names both options when the new key is the one missing.

Per-file state now includes the options, the keys, whether standard output has already failed, and a progress record shared across the run. I turn ProcessFile into a method of a runner class rather than threading more parameters through a free function. It measures the file's size before running the command, because the name is gone afterwards. It passes that size and the run's progress to TerminalProgress so the display can show the whole run.

Cat is special. Its output is the decrypted data on standard output, so I skip both the progress display and the name printing there. Quiet suppresses both for every action. Stream mode ("-" as the only file) goes to EncryptStream or DecryptStream on the standard descriptors. Before reading any key, I refuse a terminal on standard input, and a terminal on standard output when encrypting, so binary data is not sprayed onto the screen.

Output failure matters once names are printed for many files. I ignore SIGPIPE so a closed pipe shows up as a write error. Then I check fputs and fflush: on the first failure I print one message and stop printing names, but keep processing the files. The final status becomes a failure in that case.

For -r, I expand each argument that lstat reports as a directory through ListTree. The filter keeps plain names for encrypt and names ending in the encrypted extension otherwise. I assume entries that carry a skip reason come back from the tree walk. A reason starting with "cannot" counts as a failure and is always reported. Any other reason is a skip, reported unless -q is set. File count and total bytes are summed before the run starts. After a recursive run without -q, a summary of done, failed and skipped goes to standard error. Help now prints the parsed HelpText, which is probably specific to each verb.

Tests should pin down the following:

- exit status 1 when a subfolder cannot be read, but 0 when a file is merely skipped;
- the exact summary wording, including singular and plural forms;
- no names on standard output with cat, with "-" or with -q;
- the usage errors for terminal input and output in stream mode;
- continued processing, and a failing status, after standard output closes partway through.